Several source files no longer match what the project's formatter produces. In the math entry-point file, the one-line wrappers that choose between the fused and dekker implementations run past the column limit. In the benchmark source, the includes are out of order and some wrapping and alignment is off. I want these files to come out of the formatter unchanged, so that format checks stay clean and later changes don't carry whitespace noise. Behaviour must stay exactly the same.

Each exported function here, Corvanta_sin, Corvanta_cos, Corvanta_atan and Corvanta_exp, is a single-line body that calls fused() and then forwards to corvanta_math::fused or corvanta_math::dekker. On the dispatching branch those lines are longer than the column limit the formatter enforces, which is probably 120 judging by where the benchmark lines wrap. The dekker-only Corvanta_sincos in the #else branch is too long as well. The shorter #else wrappers fit, so they keep their single-line form. I'll make each over-long function a braced body with the return or call on its own line, which is what the formatter would do itself. I don't want to touch the ternary, the names, or how fused() is evaluated.

The same cleanup applies to the benchmark source. Its includes go into alphabetical order: bench/Regimes.h, then runtime/PortableMath.h, then tools/common/CorvantaLibrary.h. The ternary choosing between the portable and platform library paths gets rewrapped, and the function table gets realigned. None of the headers there looks like it depends on include order, but I'll confirm the file still compiles after the reordering.

Because the edits only move whitespace and line breaks, the risk is compile breakage, not changed behaviour. I'll build both sides of the preprocessor conditional, the one with fused() runtime dispatch and the dekker-only #else path, because one configuration alone won't compile both. What needs pinning down is that running the formatter over these files afterwards reports no differences, and that the existing accuracy tests and benchmark registrations still pass unchanged.